A fresh installation of KORVA has no database. At first start the program fails to open the default database in the data folder and shows the "no database" message. The user then has to find the database tool and run it by hand before the program is usable. The first start should create the default database itself, empty, with reference data and no movements, and tell the user where it was made and what to fill in next. If that fails, the startup error should say why. A database the user names must never be created this way.

Today `criaObjetosGlobais` sets the start folder, builds `TDMPrincipal` and tries to connect. Most failures go through `mensagemDeFalha`; one earlier catch shows `e.message()` alone and returns false. When the general database is not open, that appends either the retry hint or `semBanco`, which tells the user the database is missing and how to point at another one. On a new machine nothing exists at the default path, so every first start ends in that box. The program itself cannot make the file; the database tool does that with "korva-db create".

My plan is to run the installation's first-start creation before `TDMPrincipal` is constructed, so the connection attempt finds the new file. That creation runs the tool only when `databaseToCreate()` names a path: no KORVA_DATABASE, no korva.conf naming one, and nothing at the default path, not even a dangling link. I keep the result in a local `primeiro`. I don't show a separate dialog when creation fails. Instead I store the failure text in a file-scope `falhaPrimeiroInicio`, and `mensagemDeFalha` prepends it when the database is still closed. That way the user gets one box that says why the database could not be made, followed by the usual advice, rather than two stacked errors.

There are edge cases. The prepend must happen only while `databaseToCreate()` still returns a path. If the user fixes korva.conf, or the file appears before a later retry, the stale first-start reason must disappear. `mensagemDeFalha` is probably reused on later connection attempts, so this check matters. `falhaPrimeiroInicio` is cleared unless the outcome is Failed. The "database created" message is shown only when the outcome is Created and `IBDatabaseGeral` actually opened. A created file that still cannot be opened should fall back to the normal error path. The `SettingsError` catch that returns false stays unchanged.

The tests live in the installation test suite. They should pin down that creation happens only for the default database with nothing at its path. A KORVA_DATABASE naming the default file, a server, or a korva.conf naming one must all prevent it. A korva.conf with only a user still allows it. A conf others may read prevents it. For this file it is enough to check by hand that a failed first start shows a single combined message.